The meter-view test double in this test file has a generic name, `RecordingView`, that says nothing about which fixture it serves. It can clash with, or be confused with, other recording views in the tests. It should get a name tied to the `Reader` fixture, with its behaviour unchanged.

Right now an anonymous-namespace struct `RecordingView` implements `IMeterView`. It appends "show", "hide" or the given text to a `QStringList` pointer. The `Reader` fixture's view-factory lambda increments `meters` and returns a `RecordingView` bound to `meterLog`. The anonymous namespace keeps the type out of other translation units. Still, the generic name is probably shared or planned by other test doubles. If test sources get combined into one unit, or a shared helper header gets pulled in, the names could collide. Even without a clash, it is unclear which fixture owns the double. So I'll rename it after the fixture it belongs to.

I'm renaming rather than moving it into a shared helper on purpose. It is tiny and specific to how `Reader` records into `meterLog`, so it stays local. The rename touches the struct name, its explicit constructor, and the `make_unique` call in the factory lambda. I still need to look for any other use in this file. Nothing about behaviour changes. The existing assertions on `meterLog` contents and on the `meters` count should pass untouched, and a clean build together with the other test sources would confirm there is no name conflict.